The world option tests build their options and monitor screens from bare default constructors. Nothing ties those screens to the game under test, to its resources or to the world's settings. The screens should be built the way the game itself builds them: from the session's game resources, with a named monitor screen, and with the options screen bound to the world's settings. That way the tests exercise realistic screens.

Right now these tests call make_shared<Options>() and make_shared<MonitorScreen>() with no arguments. They then poke fields such as creditsMode, closed and screen before handing the screen to setOptions or setMonitor. The test MiniGame is gaining monitor files, namely the options screen OPTS and a screen TEST, plus a text archive. SessionGame is also becoming an alias of the play harness. So the screens can now be built from real data. My guess is that the default constructors are going away, or that they no longer give a usable screen.

I'll build MonitorScreen from the name "TEST" and game.resources->game(). I'll build Options from game.resources->game(), the value 1, w.settings and three null pointers. The same change goes into the settings/screens test in the other world test file. Tests that build no screen stay as they are. What still needs pinning down is that the behaviour these tests check is unchanged with real screens. Settings changes should not fire for ignored language codes, the default difficulty should apply only on an open difficulty page, credits should start rolling once, and readableText should reach both the monitor and options->monitor.